When Vendrel is launched in circuit mode, the desktop's task switcher groups its window under the main Vendrel menu entry, with that entry's name and icon. Circuit-mode windows should be tied to their own menu entry, so users can tell the two apart and pin them separately.

Right now main sets the desktop file name to "org.vendrel.Vendrel" no matter how the program was started. On Wayland and on many X11 shells, that name is how the compositor matches a running window to a .desktop entry. A process started with --circuit therefore claims to be the main application. I'll check QCoreApplication::arguments() for "--circuit" before InitInstance runs and choose "org.vendrel.Vendrel.Circuit" when it is present. Changing the organization or application name would be the wrong fix, because the comment notes that those also decide the settings directory, and circuit mode should probably keep sharing ~/.config/Vendrel.

The check is an exact match on the whole argument, so a form like "--circuit=..." would not be caught. I still need to confirm how the launcher actually passes the flag. The desktop file name only helps if a matching org.vendrel.Vendrel.Circuit.desktop gets installed and its Exec line passes --circuit, so packaging has to change too. A test should pin down which desktop file name is chosen with the flag and without it.